Starting a new design after editing one can leak old text into the next saved file. Resetting a design sets the caption and texture-path lengths back to zero but leaves the old characters in the bytes that follow. A save writes all of those bytes, so a discarded caption or a private file path can end up inside a file the user shares. After a reset, a design should hold exactly the bytes of a fresh start-up design, whatever was edited before. Reserved bytes and padding must still be left untouched.

Today ResetDesignFields empties each caption slot and the texture file by setting `length = 0`. The 255 character bytes behind each length stay as they were. ShortString's comment says those bytes are kept on purpose, so a loaded record saves back byte for byte. setBytes also leaves everything past the new length untouched. A short caption written over a long one therefore keeps the long one's tail, and a reset design still carries every string the user typed. The existing test even asserts this: after a reset it expects `0xAB` in CaptionSlots[0].chars[11], CaptionSlots[7].chars[0] and TextureFile.chars[0].

I keep the round-trip guarantee for loaded records, since they are never rewritten. Any write, though, should zero the bytes past the new length. That belongs in setBytes itself, with a `clear()` that is simply setBytes of an empty array. Fixing it there, rather than adding a memset to each reset site, also covers later edits that write a short caption over a long one. The reset then calls `clear()` on every slot and on TextureFile. The random-design path also sets `TextureFile.length = 0` directly, so it needs the same change. I also need to check for other places that assign `length` by hand. Reserved bytes and Padding must stay untouched, because the reset never writes them.

In the tests, the existing reset test should expect zeros in those string bytes instead of `0xAB`. A new test resets a design, edits several slots, the Caption, the TextureFile path and TextIndex, then resets again. It should match the start-up bytes exactly, compared with memcmp over kDesignRecordSize. The ShortString test should check that the tail is zero after a short write and after `clear()`.